Nodes built on this compatibility layer offer no services to other processes, so tools such as `ros2 param` cannot list, get or set a running node's parameters. Nodes talking over DDS should answer these parameter service requests as a real ROS 2 node does. In-process-only setups need no services.

The DDS transport currently carries topics and announces nodes in the graph through `add_node` and `remove_node`. The `Transport` interface now gains two pure virtuals, `carries_services()` and `create_server(ServiceEndpoint, ReaderListener)`, so this transport must implement both or it stops compiling. Between processes services are meaningful, so `carries_services` returns true. `create_server` builds a `DdsServiceServer` on the same `participant_` and `graph_` that readers and writers use. That way the request and reply topics live on one participant, and the service should probably show up under the right node.

The node checks `carries_services()` before it starts its parameter service, because the in-process transport throws `logic_error` from `create_server`. `DdsServiceServer` itself still has to be written and needs review. Its request queue, the mapping of each response to the client that asked, and `send_response` returning false when the client's response reader never matches all live there. A test should check that a node over DDS answers `get_parameters`, that a malformed request still gets an answer, and that in-process nodes start no server.